The game form for Nebulor describes each invader and each UFO through long argument lists that are rebuilt at every call site. Full lives, caption prefixes, spawn offsets and step ranges are bare literals scattered across form load, the timers and the click handlers, and the same numbers and strings appear in several places. Changing one invader or one UFO means hunting down every copy, and a missed one goes wrong without any warning. Each game entity's tunable values and controls should be set in one place. Gameplay, captions and timing must not change.

Today each appearance timer builds a `Spawner` on the spot. It holds the UFO image, the invader image, the timer, the lives variable, a literal full-lives count (2, 2 or 3), the label, a prefix such as "Quorrel1 život: ", an offset (0 or `kInvader3Offset`) and a member pointer such as `&Difficulty::spawnSpan1`. `Form_Load` repeats the 2, 2, 3 lives and draws the starting UFO steps with `DrawStep(30, 25)` and `DrawStep(30, 15)`. `Fly` takes a `Flight` carrying the turn span and base, 30/25 for UFO 1 and 20/15 for UFO 2. `HitInvader` and `HitUfo` take five parameters each, and every click handler spells the prefix string again. "Skóre: " is written out twice, and the flash end is compared against a literal 2.

The root problem is that identity and tuning are mixed into call arguments. I'll separate two things. The constant rule covers full lives, lives prefix, offset, spawn span member and step ranges. The bundle of references covers image, UFO, timer, label, lives, interval and fall step. I'll put `InvaderParts` and `UfoParts` in the class and build `invader1_` through `invader3_` and `ufo1_`/`ufo2_` once as const members. `Appear`, `Fly`, `HitInvader` and `HitUfo` will then take just a parts object. The rules, `kInvader1..3` and `kUfo1/2`, live with a step range type holding span and base. `DrawStep` will take that range instead of two loose ints, so span and base can't be swapped. Keeping the parts as members rather than static tables works better: they bind to this form's controls and variables. I could instead keep the ad hoc structs and just hoist the literals into constants, but that leaves the long argument lists and the duplicated prefix strings in the click handlers, which is where drift actually happens.

`Fly` becomes a member function. It can then read `Line1` and `Line2` directly instead of taking them as parameters, since both UFOs always used the same pair of limit lines. A small `ShowLives` helper writes the "prefix + lives" caption, because appearance and every hit do exactly that. A `kScorePrefix` constant and a named flash tick count remove the remaining literals.

Several things need care. Invader 3 has no fall step, so its `fallStep` stays `nullptr` and the increment guard must survive. Invaders 2 and 3 both appear at `Image2`, and only invader 3 carries a nonzero offset. UFO lives are program-wide in `modul1_`, so the UFO parts bind to `modul1_.Ufo1Lives` and `Ufo2Lives`. That is fine because `modul1_` is declared before the parts. I still need to confirm that the controls and variables they reference are declared earlier in the class too, since reference members bind in declaration order. UFO 2 deliberately starts with a wider step range than it draws after a turn. Its rule must keep 30/15 to start and 20/15 on a turn, not "fix" the asymmetry. The rule values must match the literals they replace exactly, and every prefix string must survive character for character.

In the header, the fall steps and score are 32-bit so a long game does not overflow. I'll switch them to a `Counter` type, which probably needs checking to make sure it stays that wide. The parts declarations and the rule types also belong in the header.

A test should check several behaviours. Form load sets lives 2/2/3 and step draws fall in the old ranges. An appearance resets lives and writes the same caption, and it places invader 3 at the UFO's left plus the offset. A visible invader redraws its interval from its own difficulty span. A kill raises `FallStep1` or `FallStep2` but nothing for invader 3, and killing invader 2 releases invader 3. Destroying one UFO while the other is hidden ends in victory. A disabled UFO ignores clicks.